When a file is rewritten by writing a new copy and renaming it over the old one, the copy gets default permissions and owner, not the old file's. It should match them, and it should be refused where appending to the old file would be. The fault-injecting test env must keep working with this.

FailingEnv wraps another Env and overrides WriteNewFile(path, data). On a hit it writes only the first half of data through base() and returns Full("write", path), which simulates a torn write. The Env interface is gaining a third parameter on WriteNewFile: a file whose permission bits, owner and group the new file takes. With `override` in place, the old two-argument signature would stop compiling. So I give the override the same parameter, defaulted to {} just as in Env and EnvWrapper, because default arguments are resolved by static type and should agree.

The parameter has to reach base() on both paths. On the normal path this is plain correctness. On the torn path it matters because the half-written file should be made the way a real replacement is: private first, then matched to the old file. Otherwise fault tests would check leftovers with the wrong modes. base()'s result on the torn path is still ignored, so when base refuses the write, no half file is left and Full is returned anyway. The existing fault-injection tests should keep passing unchanged.